Loading from in-memory bytes cannot be stopped with Ctrl-C. Python's signal handlers never run while a buffer is parsed, so a large input, or an archive member that inflates to far more than its own size, keeps going until it finishes. Buffer loads should be interruptible the way file loads already are.

Today load_bytes calls load_buffer with only the data and the filename. The signal_handler_raised callback goes only to file loads. The buffer ByteSource has no InterruptCheck, and ByteSource::read asks the check only in its file branch. So a buffer load never runs PyErr_CheckSignals and cannot be stopped midway. This matters most when a member inflates well past the size of the bytes handed in.

I'm giving load_buffer an optional InterruptCheck, defaulting to nullptr so existing callers keep working. It is passed to ByteSource::buffer. The check in read moves ahead of the file/buffer split, so every read, including each read while a member inflates, asks first. Here I pass signal_handler_raised and reword its comment so it no longer says "file load". When the check fires, finish should see an interrupted IoError with the Python exception already set; I still need to confirm that path. A test should feed bytes while a signal is pending and expect KeyboardInterrupt instead of a parsed result.